When memory runs out during a batch export, a picture can end up drawn as a red box. The worker still hands the batch the finished movie as if it were good, so a damaged movie can replace the real output. That design should fail with the memory limit and its target should be left alone. Separately, the worker's "not a command" message and exit status should be reported in the same way as the other tools.

In runBatchWorker, once a design is exported, a pending replacement is taken from the movie. If result.report.written is true, its temporary and target paths go into the WorkerRecord so the batch moves the file into place. Nothing else is checked. So a movie written while memory ran out, with a picture drawn as a red box, is offered as a success. SingleExport probably already exposes an outOfMemory flag, and that is the signal to use. I'd rather gate the paths on it here than have the exporter skip writing. The file is already written by that point, and the existing else branch already handles a replacement that must not be committed. How the record itself carries the memory-limit failure still needs a look in recordOf and the batch side.

While I'm in this file, I'm changing the early fcntl check on kRecordFd. Instead of its own fputs and a bare 2, it should use the shared platform diagnostics helper and the shared usage exit status. A test should run an export that runs out of memory and check that the target is untouched and that the design is reported as failed.